When the printer can't reach the page edge, the report preview draws the page smaller and never says why, so users think the layout is broken. The preview should tell them when and why the page is reduced. Escape should also close the preview, as it closes a message box.

ReportPreviewWindow builds a layout with the toolbar, then a QScrollArea holding the rendered page. The page is already drawn as it will print, shrunk to fit the printer's printable area. Nothing says this, so the smaller page looks like a bug. The document already carries a fit object whose notice() gives the text. I'll read that once in the constructor. If it is non-empty, I'll put a QLabel named "fitNotice" between the toolbar and the scroll area. If it is empty, I'll add no label. That is simpler than creating a hidden label, because this window builds its document once. TForm6 differs: it needs a setter that can toggle the label later.

For Escape, PageDown and PageUp are already QShortcuts, so I'll add one more that calls QWidget::close. The new test runs with margins of zero and with 120 on each side. It checks that the label is visible only when the page crosses the printable area. It also checks that the label's text equals lastDocument()->fit.notice() and contains "% に縮小します".